Exporting the chart of accounts writes straight into the chosen file. A failed write can leave a truncated or half-written file where a good one used to be. The export should leave the previous file intact on failure, the same way the other exports already behave.

Right now exportChart opens an std::ofstream on the target with trunc, writes the GB18030 bytes, closes, and checks the stream. If anything goes wrong partway through, the old chart file is already truncated, so the user loses it. The PDF and xlsx writers avoid that: each writes under a private name beside the file and renames it into place, and each has its own temp-name helper and cleanup. I'm pulling that into one shared writeOutputFile in safe_output.h. The chart export then becomes a single call with the encoded bytes. The layout export and the CLI's writeTextFile get the same call, so no writer keeps a separate copy of the rename-and-clean-up logic.

The existing try/catch in exportChart stays. The error log entry still comes from e.what() and the failure Outcome from chartErrorText(e), so the new function has to throw something derived from std::exception, which OutputError probably is. chartErrorText(e) may format that message differently, and I should check it. A test should show that a failed write leaves an existing chart file byte-for-byte unchanged with no stray scratch file beside it, and that a normal export still produces the GB18030 text.